When a player types or pastes a character that the input label will not accept, because the filter or the font lacks it, the character silently disappears. The player gets no feedback. The label should tell its script target that input was refused, so that screens like the name dialog can show a short note.

Today onChar calls insertText only when acceptsChar passes, and otherwise it still returns true with no further effect. pasteFromClipboard hands the whole text to insertText, which probably filters it through filterText, so characters the label cannot take are dropped without anything being told. Scripts already hear of "textChanged", "onReturn", "onEscape" and "onTab" through sendCommandToTarget, so a new "onRefused" command fits that same path. That is better than a return value or a flag on the label, because the name dialog can bind it the way it binds onReturn. The header comment needs to list it too.

For typed input, only printable refusals count. Control characters below 32 and DEL (127) reach onChar too, and refusing those must not raise the note. For paste, I compare filterText(text) against the original and send the command after insertText, so the inserted part still lands. Empty clipboard text returns before that, as it does now. A test should pin down that a rejected printable char fires onRefused, that a control char does not, and that a paste with a filtered character fires it once while a clean paste does not.